The settings window is tied to the whole trainer and to the raw settings file. It writes keys such as "log", "play", "fit", "input" and "skn" with their literal spellings, and it asks the trainer to reload settings, switch skins and remember the position. Tests can only check the trainer's integer state, and they compare the reading-speech setting as text.

I want the window to depend only on the stored preferences and on the skins. Its tests should read the preferences in effect as real flags and numbers. The behaviour users see must not change: each control stores its value at once, and choosing the skin already applied writes nothing.

Today `SettingsWindow` takes a `Trainer&` and a `SettingsFile&`. A table of switches pairs each check box with a key and its "on" and "off" strings. The click handlers call `settings_.writeSetting("loginfo", key, ...)` directly. "选择框1" also calls `trainer_.setRememberPosition`. `initialise` pulls its values from `trainer_.reloadPersonalSettings()`, and `chooseSkin` asks `trainer_.switchSkin(item)` before writing "skn". The tests build the window from `running->trainer` and `running->settings`. They check `AppState` fields as 0 and 1, and they check `speechForReading` as the string "false".

The trainer is being reworked so that it gets the preferences, skins and hotkeys as shared parts. It reads a typed `Preferences` once through `preferences_.load()`. Keeping the window hanging off `Trainer` would mean the trainer goes on forwarding settings calls it no longer owns. It would also keep the file's spellings duplicated inside the window. So the window should take a `PreferencesStore&` and a `Skins&`. It will call `storeRememberPosition`, `storeSwitch` with a `PersonalSwitch`, `storeInputMode` and `storeSkin`, and it will ask `skins_.switchSkin` whether a skin really changed. I could keep the trainer as a thin facade instead, but then every settings window would still need a whole trainer. Only the store should know which key and which text a value becomes.

In the tests, `state()` becomes `inEffect()`, which returns `running->preferences.inEffect()`. The assertions turn into `EXPECT_TRUE` and `EXPECT_FALSE` on real bools. `running->settings.load()` becomes `ASSERT_TRUE(running->preferences.load())`, because load now reports success and a silent failure would make the rest of the test meaningless. The test harness also has to change. `running->skins` now names the `Skins` part, so the fake engine that records calls moves to `running->skinEngine`. The other users of the harness probably need the same renames and still need a look.

The unknown-value test cannot keep its old shape. It used to rewrite the file with "play=maybe" and "initialization=x" after start-up, reload the raw file, and expect the trainer to keep its old values. Now it opens directly with "play=maybe" and "beep=tone". Both radio buttons and "选择框4" stay unchecked, "分组框3" stays enabled, and `playTone` and `toneSynthesized` read false in effect. Clicking "选择框4" must then store "true" for "play", so an unreadable value recovers as soon as the user touches the box.

The skin test used to write the literal "mark" into "skn", which the typed store cannot express. I will use `storeSkin(7)` instead: a code the skins do not know, so nothing is attached and skin 1 stays applied. Picking the applied skin must leave "7" stored. Picking 1, then 2, then 0 must store each of those and give six engine calls, one attach and one effect per skin. A further pick of 0 must keep the count at six, since the default is already applied. The check on `skinState` goes away because skin state now belongs to `Skins`.

The tests should pin down four things. Opening the window copies the file into the preferences in effect without writing anything. "选择框1" changes `rememberPosition` in effect at once. Picking an input mode stores "1" but leaves `inputMode` at 0 until the next start. Closing with "按钮2" keeps whatever was written.